Renaming a category when Category.dat cannot be written leaves things out of step. The link file already carries the new name, but Category.dat still lists the old one, so on the next start that category's links sit in a file nothing lists. A failed rename should show its error box and leave the link file named as Category.dat lists it, with the list on screen matching.

Right now renameCategory first renames the link file through LinkEdits::renameLinkFile. It then swaps the name in m_model and calls m_store.writeCategoryList. If that write throws an AppError, the exception leaves the function with the file and the model under the new name while Category.dat keeps the old one. Only a rename has this problem: a removal's file steps can stay done, because its links go to the trash. The existing categoryListWriteFails test even records the broken state, with Link/D.dat present and the list showing B and D.

I can't make the write come first, because the file rename may itself be refused. So I catch the AppError from writeCategoryList and rename the file back from the new name to oldName. Only if that works do I put oldName back in the model. If the rename back fails too, the model keeps the name the file really has. Either way I emit categoriesChanged so the view refreshes, then rethrow so the error box still appears. The test should now expect A and B, Link/A.dat kept, no D.dat, and A as the current category, plus read-only link-folder cases, renaming twice included.